The field table for satellite settings gives the bit position of each one-bit flag (network search, FTA only, 22 kHz tone, LNB power) as a bare number, with the flag's name only in a comment. A separate static_assert checks that the numbers still match the flags. Anyone reading the table has to compare numbers against masks by hand. If a flag's mask moves, the build breaks instead of just following it. I want each position to come from its flag mask directly, so the table and the masks cannot drift apart.

Today PlaceOf returns a Place for each Field: a pointer to the SatInfo word, the lowest bit, and the width. Diseqc and PidFilter already use named constants, SAT_DISEQC_LO and SAT_PIDFILTER_LO with their widths. The four one-bit flags use literals instead: 0 for SAT_NET_SEARCH, 1 for SAT_FTA_ONLY, 27 for SAT_TONE_22K, and 0 for SAT_LNB_POWER. The fallback return after the switch also uses search bit 0. A static_assert in the anonymous namespace pins those literals to the masks, so a change to a header makes the build fail rather than silently misplacing a bit.

The cleaner approach is to derive each position from the mask. I'll add a small constexpr helper in the anonymous namespace that returns std::countr_zero of the flag as an unsigned. That needs #include <bit>, which means C++20. I'll use it in the four cases and in the fallback. Once the positions come straight from the masks, the static_assert no longer checks anything useful, so I'll drop it.

I considered adding *_LO constants for each flag, like the multi-bit fields have. That would mean header changes, and it would add a second source of truth. countr_zero only gives the right answer for a mask whose lowest set bit is the field. These are all one-bit flags, so that holds, and the width stays at 1. One edge case is a zero mask, where countr_zero returns 32. That can't happen with real flags, though the helper has no guard against it, so it's something to keep in mind.

For tests, I want to check that reading and writing each flag through PlaceOf sets exactly its mask bit in the right SatInfo word. That should include tone at bit 27 in lnb, since it shares that word with the DiSEqC field.